The value-control widgets expose nearly all their internal state as public, writable fields: id, group, channel, the shown value, drag and press flags, knob frame, thumb position, value text, background image and more. Tests and other callers read and poke these directly, so any field can be changed from outside without the control's knowledge, and the two controls cannot share common behaviour cleanly. I want that state owned by the controls, with reads and the few legitimate writes going through a deliberate public interface. The knob, slider, wheel, hover, paint and background behaviour the existing tests check must stay exactly as it is.

Right now the QelCont tests reach straight into the object. The fixture assigns cont.channel and cont.group after InitializeMe, the hover test flips cont.hoverReport, the paint test assigns cont.itemTexts and cont.pressed, and the assertions read value, dragging, pressed, knobFrame, thumbPosition, valueText and background as plain members. The class declaration matches this: one long block of public fields, from processor and artwork down to thumbHeight, with nothing stopping outside code from writing to any of them.

The cause is simply that QelCont grew as a bag of fields, and VlmCont went the same way: its tests set minimum, maximum, sendKind, channel, element, id, group, the three addresses, textId and the two callbacks directly. QelCont should derive from a common value-control base instead of juce::Component. With that in place it makes sense to make the fields private, with a trailing underscore, and expose them through accessors. The constructor already sets value_ without QelCont declaring it among its own members, so the shared state such as value, pressed and dragging probably lives in that base.

I'll give each getter the old field's name, so a read only gains parentheses: value(), dragging(), pressed(), knobFrame(), thumbPosition(), valueText(), background(). That keeps the test edits mechanical and makes it obvious that no meaning changed. Writes get explicit setters, but only where a caller really needs one: setChannel, setGroup, setHoverReport, setItemTexts and setPressed for this suite. I could make the test a friend, which would be less code, but the point is for tests to use the same surface as production code. setPressed is a bit of a test hook for painting the pressed look, and I accept that. background() returns a const reference, so the pixel checks keep working without copying the image.

The edge cases the tests already cover have to behave the same through the new interface. value() starts at minimum minus one, which is −1 for the 0..127 knob; the constructor's −9 is overwritten by InitializeMe. A value of 500 is clamped to 127 but still keeps its text "clamped". For a knob whose minimum and maximum are both 5, knobFrame() must stay 0 rather than divide by a zero range. For the slider in a 50×190 box, thumbPosition() is 134 at the minimum and 1 at the maximum. After the drag and press cases, dragging() and pressed() must read false again. The shown value must still change only when the owner calls ValueHasChanged.

Other code changes along with this. The QelCont implementation switches to the underscored members and renames its InitializeMe parameters so they no longer clash with those names. The file-local text helper becomes a const member that calls a shared drawControlText. addListener moves out of line, with a note that listeners are added on the message thread only. Any other code that touched these fields directly, in the editor or the processor, still needs a look and will have to use the accessors too. VlmCont's tests move to setters and getters in the same way, including events().

What the tests should pin down is that nothing observable changes. The same words come out for each press, drag, release and wheel case, the same frame and thumb numbers result, and the same background pixels are copied. They now reach all of it through the public interface. That also checks that each getter the tests use returns the same value the old field held.